Values read back from a settings key's XML or a saved property bag do not all come back as what was stored. Decimals and dates are the problem: asking for a decimal or a date from a stored value, whether it is text, an integer, money or a real, either fails or does not give back the exact value. I want a decimal to keep its digits and places, a real to become the decimal that reads back as that real, and a date's written text (or a number of days) to turn back into the same date. Saved settings should survive a save and load unchanged.

Today `convert` hands text to `textToNumber` only when `isNumberType` accepts the target type, and that test covers VT_I2 through VT_CY, VT_BOOL and VT_I1 through VT_UINT. VT_DECIMAL sits outside those ranges, so text meant for a decimal never takes the number path. The switch on the target type also has no VT_DATE case, so a date is probably refused or produced some generic way that does not match how dates are written out. This is why a decimal or a date does not come back from the XML form as the value that went in.

For decimals I add VT_DECIMAL to `isNumberType`, so text goes through `textToNumber` like any other number. That path probably needs a check that it really produces VT_DECIMAL. Non-text scalars get their own branch. The obvious shortcut is to build the DECIMAL arithmetically from a double or an int64, but that rounds a real in binary and drops a currency's places. Going through exact text is better: use `toText` for signed, unsigned, currency and exact values, and an empty value becomes "0". `com::ReadNumberText` and `com::ExactNumberToVariant` then do the single rounding to what 96 bits and 28 places can hold. For a real I use `std::to_chars` without a precision, so the text is the shortest form that reads back as that double. That makes 0.1+0.2 become the decimal of its shortest text and not its full binary expansion. A NaN or infinity has no decimal and becomes DISP_E_OVERFLOW, and any other kind is a type mismatch.

For dates, a non-text scalar goes through `toReal` and then through a range check. A DATE covers the years 100 to 9999, so I accept days strictly greater than -657435.0 and strictly less than 2958466.0 and return DISP_E_OVERFLOW outside that range. I write the test as a negated conjunction so that a NaN also fails it. Days before the epoch count backward while the time of day counts forward, and the value is stored as it is, so nothing more is needed there.

Text has to read back exactly what the date writer produces: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", or "HH:mm:ss" alone for a time on day 0. I read fixed-width digits and literal separators rather than leaning on a locale parser, because a locale parser would accept and misread other forms. A date part is assumed when the text has at least 10 characters and a '-' at index 4. A year below 100 is rejected. After the date, either the text ends or a single space leads into the time. Without a date, the stamp stays at 1899-12-30, which is day 0. Trailing characters are a mismatch, and `com::oledb::DateFromTimestamp` rejects impossible days and times. Text that reads as a plain number is taken as a count of days, converted to a real and range-checked like any other number.

Edge cases I want to keep in mind: `readDigits` must not read past the end, which the size check handles. A digit string such as "2024-1-05" must fail at the fixed width instead of being read loosely. A negative number of days given as text must still reach the range check.

Tests should pin down round trips rather than the internals. A decimal such as 1.50 should keep its scale after the key's XML is loaded. A date such as 45000.25 should come back bit-for-bit from the property bag file. Reals, currency at its limits, and small integers widened to long should also come back with every bit intact, so the decimal and date work does not disturb the types that already come back.